The soft layer styles (drop shadow, inner glow, inner shadow) are parameters only: they are read and written, but nothing draws them on screen or in SVG export. Shapes with these effects should render them. That needs a blur radius that follows the zoom, a margin around the shape for the blur, and an opacity curve driven by spread or choke. Values loaded from files must never produce a broken curve.

Today SoftEffect holds only an enable flag, colour, opacity and size, plus the shared comparison and archive read and write. Each style needs the same pieces: a device radius taken from size and the style matrix, capped so huge zooms don't explode the blur, a margin that is that radius rounded and at least 1, an opacity table from a four-point tone curve, a blur of the shape's coverage over the working rectangle, and the colour as opaque ARGB. I'll put these in the base class so DropShadowStyle, InnerGlowStyle and InnerShadowStyle differ only in their curve points and compose mode.

The tricky edge is the curve. Spread and choke come from files, so x1 and x2 can land out of order or at the ends. I clamp x1 into [0.01, 0.97] and x2 into [x1+0.01, 0.99] to keep the points strictly increasing. A zero radius still gets margin 1. BlurredCoverage pastes ai into a mask of work's size at rclip's offset from work and returns false if Init fails. Tests should cover extreme spread and choke values, a radius of 0 and one above 100, and check that the table is monotone.